`pinfile-pending list` should show the queue at once, even while another run holds the turn. Today it waits for that run like any command that changes the queue.

Redirected output has a second problem. The console now falls back to UTF-8 when the code page cannot hold a name, so a listing written line by line can mix encodings in one file. The lines a cancel by name prints have the same problem.

Smaller gaps: `list --JSON` should match with the platform's letter-case rule, `/?` should show help, and `cancel` with an empty name should not run. The help should also tell users that an all-digit file name needs a path, such as `./1`.

PendingMain handles `list` and `apply` together. Both call TakeRunTurn and give up with Failed when it fails. TakeRunTurn probably ends in WaitForOtherRuns, which calls the waiting callback and blocks for up to RunWaitSeconds when another run holds the lock. That makes sense for apply and cancel, which change the queue. A listing only reads it, so it should never be held up. I still want list to take the turn when nobody else has it. The turn is what lets a boot whose only runs are lists keep the last restart's outcome once. So list and `list --json` will call a take-if-free variant that never waits. That variant should probably pass a non-waiting WhenBusy to WaitForOtherRuns, which gains that parameter in the same change. The return value is ignored in both cases, and the listing always proceeds.

The encoding problem comes from the console rule for redirected output on Windows. Output uses EncodeLosslessly: the code page when it holds every character of the text, UTF-8 otherwise. That is decided per write. List currently calls Show once for each not-carried-out line, once for the empty-queue message, and once for each numbered operation. One name outside the code page would switch only that line to UTF-8. I will build a vector with the restart lines first, then either the empty message or the numbered entries, and hand it to the console's new WriteLines in one call. The encoding is then chosen once for the whole block. CancelByName gets the same treatment. The "Отменено:" lines and, if the withdrawal failed, the error line go out as one block. After that the function returns Failed on error, Done if anything was withdrawn, and otherwise shows the "not in the queue" message as before.

The empty-queue path no longer returns early. It pushes its message and falls through the loop, which does nothing for an empty list. One write covers both cases, and the exit status stays Done.

I will tidy the dispatch while I am in it. Count and the second argument are read once, and the `is` lambda takes the text to compare. That lets `--json` go through NamesMatch like the command word, so letter case is ignored on Windows, where it was an exact comparison before. The single blanket `count != 1` usage check goes away, and each branch checks its own count. `cancel` with an empty option no longer matches. It probably falls through to the usage text at the end of the function rather than taking the turn and cancelling nothing. `/?` joins `--help` and is compared literally. `held` and `holders` keep their behaviour.

A cancel argument of digits is read as an operation number by OperationNumber. So a file literally named `1` has to be given with a path. I will add one line under the cancel-by-name entry of the usage text saying so, rather than guess which one the user meant.

Tests should pin these points down:
- `list` and `list --json` return immediately, with the listing, while another process holds the run lock.
- With a name outside the code page and output redirected, the whole listing is UTF-8, including the not-carried-out lines, and has no question marks.
- A cancel by name that fails partway writes its withdrawn lines and error as one block and exits Failed.
- `cancel ""` shows usage.
- `/?` shows help and exits Done.
- `list --JSON` works on Windows.
- A busy lock still makes apply and cancel wait.